The subcommands that run the landmark program (landmarks, simulate, sweep, analyze) cannot set the program's time limit from the command line. A user has to edit landmarkTimeout in [settings] instead. Warnings from the landmark lookup also never reach the user. I want a --landmark-timeout SECONDS option on those subcommands, recorded in the run's saved settings, and the warnings printed to standard error.

Today the header declares shared option helpers such as addTagOption and addJobsOption, but nothing for the landmark program's time limit. That limit comes only from landmarkTimeout in [settings]. Landmark results now carry warnings, and no subcommand prints them. I'll declare one helper that adds the option, one that applies it, and one that prints the warnings, so the four subcommands share them. I apply the value by overwriting landmarkTimeout in the in-memory config rather than passing it down separately. Code that reads the timeout from the config, and the snapshot's cfg.ini, then both see the same value. The option is a std::optional<double>, so leaving it out keeps the file's setting.

The check must reject text that does not parse, non-finite values, and anything not above 0. Its message quotes the text that was given. Warnings go out as "tivara-cli: warning: <line>". In simulate, the progress line has to close before they print. Tests should cover the rejected values, the cfg.ini value written by shortestDouble, and the warning prefix.